In BoundedInput, the per-call read budget sits behind two tiny private helpers, Allow and Unbounded, and "no bound" is a bare -1 that is explained only in a comment. Readers have to jump around to see what FindStreamInfo and ReadFrame actually set. The wanted outcome is for the budget handling to read plainly where it happens and for the unbounded sentinel to carry a name, with no change in behaviour.

Today FindStreamInfo and ReadFrame each call Allow(kBytesPerCall), then run the libav call (avformat_find_stream_info or av_read_frame), then call Unbounded(). Allow only assigns m_allowed, and Unbounded only assigns -1. The default member initializer also uses -1, with a comment saying -1 means no bound. So the meaning of -1 is written down in one place and hard-coded in two. The helpers add indirection but no logic. I'd rather drop them and assign m_allowed directly at both call sites. The sentinel becomes a named static constexpr, kUnbounded, in the class, and the initializer uses it, so the comment no longer has to explain -1.

Keeping the helpers and only naming the constant is the other option the code suggests. Each helper is still a single assignment, though, so they'd keep hiding that trivially. The header loses the two declarations and gains kUnbounded. Read probably still compares m_allowed against -1 somewhere and needs a look so it uses kUnbounded too. Since the value stays -1, behaviour is unchanged. Existing tests of the per-call limit and of unbounded reads between calls should pass untouched.